When someone describes what a persistent tool dialog shows, its palettes, button layouts and lists come out only as a single label and value. Their individual entries are missing: each entry's label, its bitmap, whether it can be used, and which list rows are selected. The description should list the visible entries so the description matches what the user actually works from.

Today HL_dialog_item_s holds one type, label, value, and the sensitive and visible flags for each dialog item. That is enough for a text field or a toggle. It is not enough for a palette or list, whose contents are a set of entries. The widget side already keeps per-option data in HL_desc_widget_s: the items labels, option_insensitive and option_hidden. It is also gaining option_pixmaps for palettes that have both labels and bitmaps. I want a per-entry struct holding label, bitmap, sensitive and chosen, and a vector of those on the dialog item. The alternative is parallel vectors like the widget uses, but those are easy to let drift out of step. One record per entry is also simpler for consumers to read.

Hidden entries get left out rather than flagged, which fits the "as shown" view. `sensitive` defaults to true and `chosen` to false. Whatever code fills HL_dialog_item_s from the widget descriptors still needs updating. It should probably fill `entries` only for persistent dialogs. A test should check several things: hidden options are dropped, disabled options come through with `sensitive` set to false, selected list rows come through with `chosen` set to true, and bitmap names appear only where the palette has them.